Every texture's CPU-side copy is currently allocated one mip level at a time, so filling or reading back a texture with many levels (or cube faces) performs one heap allocation per level. I want a single allocation per texture to cut that overhead on texture-heavy loads.

Right now each Slot in TextureImage owns a std::vector<unsigned char>. Bytes() resizes that vector to LevelBytes(level) on first touch, and readBack() resizes every slot before glGetTexImage writes into it. So a texture with N levels and F faces ends up with F×N separate allocations. I'll change Slot::bytes to a plain pointer into one std::unique_ptr<unsigned char[]> storage_ owned by the texture. A new makeStorage() does nothing if storage_ already exists. Otherwise it sums LevelBytes across levels, allocates total × faces_ with make_unique so the block is zeroed, and walks face-major, level-minor to set each slot's pointer.

I'm not doing lazy per-level carving, because it would still need bookkeeping and partial allocation. Zeroing the whole block matches the old vector's value-initialisation. Slots are now non-owning, so storage_ must never be reallocated after the pointers are set. Copying or moving TextureImage also needs a look, since it would share or dangle pointers. Tests should check that every face/level pointer lands at the right offset and is zeroed, that a read-back fills each level correctly, and that repeated Bytes() calls return stable pointers.